The report file still works out its folder and its hidden temporary name with the standard filesystem library, while the neighbouring report and batch file code now goes through the project's own path and platform helpers. The two can split the same path differently, and this file keeps its own copy of the "not a regular file but …" explanations that whole-file writing also needs. I want the report file to split paths the same way as the rest of the report code, with one shared wording for those refusal reasons.

Today the `ReportFile` constructor builds a `std::filesystem::path` and uses `parent_path()` and `filename()`. An empty parent becomes "." for `directory_`. The temporary is "." + filename + ".tessarin-tmp", joined onto the parent with the library's `/` operator, or left bare when there is no parent. The file also holds its own `notRegularReason(PathKind)` that maps a named pipe, device, socket or link to a message. `writeStream` in the whole-file writer now calls `notRegularReason` as well, so the function has to live somewhere shared. I'll drop the local copy and include `report/whole_file.h` so both callers use one definition; that header, or something it pulls in, probably also provides `splitPath`.

I'm choosing `splitPath` over keeping `<filesystem>` so the folder and name here match what the book file's `checkWritablePath` and the whole-file writer see for the same string. With it, the one thing I have to handle myself is the join. If the folder is empty, the temporary is just the hidden name. If it already ends in '/' or '\\', as a root folder probably does, I append directly so there is no doubled separator. Otherwise I insert '/'. `directory_` keeps the "." fallback. I still need to check how `splitPath` treats a path with a trailing separator, since `filename()` gave an empty name there.

Tests should pin the temporary path for a bare name, for "dir/name", for a name at the root, and for a backslash-separated folder. They should also check that refusing a FIFO or a device still gives the same reason text as before.